Loading a template from malformed JSON can misbehave when the text has an unterminated string. Qt then reports an error offset beyond the end of the input, and the code that counts lines to name the failing line reads past the text. The loader should still reject such input cleanly with the usual "第 N 行: 不是有效的 JSON" message.

When QJsonDocument::fromJson fails, templateFromJson builds a QByteArray from json.data() using parseError.offset as the length. It then counts '\n' in that array to get a line number. That assumes the offset lies inside the text, but Qt can report an offset past the end of the text, as it does for an unterminated string. The QByteArray then copies bytes beyond the string_view's data. I also shouldn't trust the offset never to be negative.

I'll stop copying into a QByteArray and take a substring of the string_view. Its length is the offset clamped to at least 0 and at most json.size(), and std::count over it gives the newline count. That keeps the line number correct for in-range offsets and makes the out-of-range case harmless. The test adds an input whose string never closes, {"pages*: [{}]}, and checks for exactly one error that starts with the line-1 JSON message.